Building a CLI subcommand today means hand-wiring a positional newCommand call, capturing flag values by reference into lambdas, and re-sorting arguments in each handler so flags may follow positionals. The file subcommands pass a bare socket around, and reset-password is half-built in the root constructor. I want one consistent way to declare commands, with less duplication and fewer mistakes.

Right now this header declares CommandPtr as a unique_ptr to lib::flag::Command, along with a six-argument newCommand that takes name, usage, short and long help, a FlagSet and a Handler. It also exports resetPasswordHandler so the root constructor can build that node itself, and newTransferCommands takes a fileSocket. The tasks handler captures references to flag storage and calls env::reparseFlags itself. I'm moving the command-building helpers into their own header, cli/command.h. Commands will then be described with a designated-initializer spec, including flagsAfterArgs, and each will get a shared options struct. That way flag storage outlives the lambdas and parsing happens in one place. CommandPtr needs to move there too.

The reset-password node becomes newResetPasswordCommand, like every other constructor. The file subcommands get a shared_ptr<const fileGroup>, which resolves the socket lazily through address(e), so a parent --socket set after construction probably still takes effect. Doing this means updating the root command, the transfer, cp and text commands, and env::socketPath and env::addSocketFlag. Tests should check that flags given after positionals parse, that "--" stops flag parsing, and that the socket precedence stays the same: the subcommand flag, then the root flag, then the default.